Pressing a mode button in a panel can rebuild, recolour or move the model's display copies, and so can toggling the selected-faces display. Today that document work runs straight from the panel's handler instead of going through the host's callback. The host expects document work inside that callback, so these buttons can break its rules. They should behave like the other panel actions, and a test should prove it.

Right now SetMode calls ApplyModeToModel directly. When the weight or motion flag flips on an active model, it also calls WriteAllFaceColours, or DeformAll followed by WriteAllPositions. All of this runs in the panel's handler, outside the host's callback. Other panel work already goes through DocumentWork, which hands it to the host. I'll wrap the mode's model work in DocumentWork as well. Because the lambda may run later, it has to check `model` for null again. It captures `m` and `old` so the comparison uses the values from the time of the call. The selected-faces toggle needs the same treatment, so I'm adding ToggleSelectedFaces. It sets the flag at once and only defers CreateAllDisplays, and only when the model is active. ShowPanelSet, RequestRedraw and RefreshPanels stay as direct calls.

The test follows the existing panel-bracket pattern. It turns on check_context so that any work done outside the callback is recorded as a fault. Inside a bracket it sets MODE_WEIGHT, then MODE_SELECT, then toggles the selected faces. It then checks that display_mode is 4, that the flag is set, that both requests and station_callbacks went up, and that the faults list is empty.